When a loadMovie into a clip fails, the clip still reports the frames, position, byte counts and version of whatever it played before. The player shows something else: the clip's _currentframe and _totalframes read 0 and _framesloaded reads -1. getBytesLoaded gives 0, getBytesTotal gives -1, and getSWFVersion gives -1. All of this holds until real content replaces the clip. A clip emptied by unloadMovie should likewise count no frames. Preloaders and load checks rely on these values to tell whether a load went wrong, so scripts that do this today misbehave.

Today a failed load only calls setUrl on the clip. The clip keeps its old timeline and nothing records that the load failed, so kCurrentFrame, kTotalFrames and kFramesLoaded in getDisplayProperty still answer from the old content. framelessSprite guards the case of a sprite whose definition declares no frames, but it requires clip.character(). That means a clip that unloadMovie emptied, which has no character and no loaded movie, is not covered. loadContent with a null movie also builds a default Timeline, and I need to check how many frames that default declares.

I want the clip to carry a failed flag. failLoad names the URL, when it is given one, and sets the flag. loadContent clears the flag, because new content ends the failure. The frame properties read the flag: current and total frames give 0, and frames loaded gives -1. The byte and version helpers in the other file read it too. Keeping the old content rather than clearing it matters, because the player keeps drawing what was there. A flag is better than swapping in an empty timeline for that reason.

For unloadMovie, loadContent with a null movie now builds a Timeline declaring 0 frames. I then widen the frameless check into framelessClip, which no longer needs a character, only no loaded movie and zero declared frames. A missing timeline from a real movie still gets one frame. The check still skips loaded movies, so a loaded SWF that declares zero frames is unaffected. Current frame already treated a script-emptied clip as empty unless it is the main timeline. With the wider frameless check, an unloaded main timeline also reads 0 frames, which is what I expect, though it deserves a test.

Separately, roundTwips moves below boundsThrough and is declared in the header. hitTest uses it to snap the stage point to whole twips, and getBounds uses cornersThrough per corner. Tests should check the following. After a failed load, _currentframe and _totalframes are 0, _framesloaded is -1, getBytesLoaded is 0, getBytesTotal is -1, getSWFVersion is -1, and _url names the requested file. A later successful load restores normal values. After unloadMovie, _totalframes is 0. A zero-frame defined sprite still reports 0.